Importing a letter template file, or opening a stored one, accepts anything that parses. A file whose tables nest 22 deep keeps the layout busy for minutes, and one nesting 3,000 deep overflows the stack. Huge content, a single enormous paragraph, or a negative margin also get in. A negative margin currently turns into a negative page margin.

Such files should be refused with a message naming the file (or the margin). The editor must keep what it held before the import. A stored template beyond these limits should open empty with a message, and printing it should merge nothing.

Today an import reads the .orvo file and applies whatever it holds: name, module, margins and content all replace the current template. The existing import test shows this by using a right margin of -0.5 cm and expecting the page to end up with a -283 twip margin. Nothing checks the content beyond its being a template the editor wrote. So a document of nested tables goes straight to the rich-text parser and the layout. That is where the stack overflow and the minutes-long layout come from. Counting after parsing is too late, because 3,000 levels already overflow the parser.

The bounds therefore have to be checked on the raw text, before it is parsed. The limits I am settling on are 8 levels of table nesting, 64 tables, 512 Ko of content and 20 000 characters in one paragraph. Margins must not be negative. The table count has to survive what a hostile file might try: capitals and blanks in tags, closing tags hidden in comments or attributes, and cells without rows. Anything the count cannot follow, or that the parser would repair, should count as not a template of ours, not as a loaded one. Those cases belong in the template-loading tests. In this file I care about what the editor does with the result.

On import, each refusal shows one message after the file dialog. That makes two dialog calls in the test, so it asserts on the last one. For a content refusal the message reads "Le fichier « path » " followed by the reason, then " : il ne peut pas être importé.". A negative margin gets its own margin message, built with a French decimal such as "-0,5 cm". The editor must come out untouched: content, name, margins and page twips all stay as they were. So the whole file has to be validated before anything is assigned. Otherwise a refused file could leave its name or margins behind.

The bounds are inclusive. A file with exactly the maximum nesting, a paragraph of exactly the maximum length and a zero margin must import, and its paragraph must show in full. The old import test can no longer rely on a negative margin, so it switches to 0.5 cm and expects a right margin of 283 twips.

Stored templates are a second path. Rows already in DOCUMENTS may hold content written by another program, or saved before these limits existed. Opening one should show a single message of the form "Le modèle de lettre « name » …: il ne peut pas être ouvert.". The page stays empty while the name box still shows the template's name. I also want printing covered. Merging that document from the database, as the print pages do, should throw ELetterRefused with the same text but "imprimé" in place of "ouvert", and leave the merged document empty. The test first opens a valid template, so that it can see the page really cleared rather than simply never filled.

The tests need to pin down five things: the exact messages, including the non-breaking space in "20 000", and the one-dialog-per-refusal count; the unchanged editor state after each refusal; the acceptance at the bounds; the empty page on opening a stored template beyond the bounds; and the refused, empty merge. The 3,000-level case stays in the list on purpose. If the check ever moves after parsing, that case crashes rather than failing quietly.